Flipping or turning a picture from the Edit menu cannot be undone. Once a flip or a 90° turn is done, the only way back is to repeat the command, three times for a turn, or to reopen the project. Flips and turns should be ordinary steps of the edit history: undo and redo should bring the picture and its stored orientation back and forth, and the scroll bars should follow the picture's size either way. A transform that fails, for example for lack of memory, should leave no step. Bringing an opened project's pictures into their stored orientation is not an edit and must not become one.

Today mnuFlipG_Click, mnuFlipV_Click and mnuRotate90_Click each check that a project is open and nothing is busy, ask which picture to use, and call transformPicture. That function runs orientPicture under a BusyPointer, catches bad_alloc and other exceptions, and tells the user when something fails. On success it also writes FormatOrientation of the new orientation under OrientationKey in kFilePathSection and calls markUnsaved. The rotate handler calls panes_->Scrolling() afterwards, because a turn changes the picture's size, and then closeIfHeldForRotation. None of this goes through the project's history, so there is nothing to undo.

The cause is that the transform is a side effect of the menu handler and not a command object. I want each flip or turn to be a PictureTransformCommand that carries the picture number, the step, a text for the history ("flip horizontal", "flip vertical", "rotate") and the error title. Because the three handlers would otherwise be identical, I fold them into one transformAsked that does the checks, asks for the picture, builds the command, and calls carryOut on it first. Only if that succeeds do I record it with project_.record and beep. I avoid project_.execute here because a transform that runs out of memory must not become a step. Carrying out first and recording after keeps that rule in one place.

Writing the orientation into the document and marking the project unsaved should then move out of transformPicture, probably into the command, which sets it when carried out and sets the old value back when undone. That matches how the project tracks changes through its history. It also keeps transformPicture useful for opening a project, where the stored orientation is only being reapplied and neither the document nor the unsaved mark should change. Undo needs the inverse step. Inverse gives it: a flipped orientation is its own inverse, and plain turns are undone by the turns that make up the rest of the circle.

The command may need work done before the transform, such as saving something it needs for undo. That allocation can fail too, so transformPicture takes an optional prepare callback and runs it inside the same try and BusyPointer. A bad_alloc there then fails the transform in the usual checked way, and the user is told with the usual title.

The scroll bars must follow an undone turn as well as a menu turn. Calling panes_->Scrolling() from the handler would miss undo and redo, so I move it into PaneFollower::orientationChanged, the observer the window registers on the project. That assumes the project reports orientation changes to its observers, which still needs a look. closeIfHeldForRotation now runs after any transform from the menu, flips included. That is harmless if nothing is held, and the header says undo and redo of a turn must call it too. transformPicture and closeIfHeldForRotation have to be reachable from the command, so their declarations move to the public part of the header.

Tests should pin down several things. A flip followed by undo restores the picture, the orientation in the project, and the value stored in the document. Redo reapplies them. Undoing a turn updates the scroll range. A transform whose memory runs out, whether in prepare or in the transform itself, shows the error and adds no history step. Opening a project with a stored orientation leaves the history empty and the project not unsaved.